Tidy up the file-handling tests without changing what they check. The directory-contents assertion uses a ternary that picks between a one-element list and an empty list, which reads clumsily. The table of proposed export names wraps unevenly compared with the other tables. The same expectations should hold, written more simply and laid out consistently, so the tests are easier to read and stay stable under the formatter.

After a write, the test compares the hidden-and-regular file listing of the target folder with an expected list. Right now that list comes from a conditional: `QStringList{info.fileName()}` when `hay` is true, otherwise `QStringList()`. The outcome I want is the same list built in one expression, with the count taken from `hay` and the file name as the value. That gives zero elements, an empty list, when nothing should be there, and exactly one element equal to `info.fileName()` otherwise, so the check does not change in either branch. It relies on the list's size-and-value constructor, which I believe is a Qt 6 `QList` feature. I still need to confirm the project builds only against Qt 6 before I rely on it. I prefer this to keeping the two brace-built branches, because the expectation then says directly "one copy of the file or none".

In `nombres`, the `propuestos` table is only re-wrapped to match the formatter. Every pair of raw identifier and expected `ZNT-….znt` name stays as it is, including the empty, `..`, backslash and tab cases. No new test is needed. The existing cases, run with `hay` both true and false, are what show that behaviour is unchanged.